The window probe tool can time startup, time loading a data file into the editor, and save a screenshot. It has no way to measure how long redrawing the plot takes once data is loaded. I want a probe mode, called as "redraw DATA TYPE", that loads a data file, reads it as the given file type, runs the redraw many times, and prints the median time together with the min and max. That lets me compare plotting cost across file types and catch slowdowns, without the noise of a single run. The usage message should list the new mode.

The probe binary dispatches on its arguments to Startup, LoadTime or Shot. LoadTime builds a TQVMainForm, installs a dialog runner that answers every file dialog with the data path, installs an error sink that prints "error ..." lines, shows the form and waits for the first plot. Then it times the load and prints load_ms, the editor's line count and resident memory. Nothing measures DoImage, the redraw step, so plotting cost can't be tracked separately from loading.

The redraw timing needs the same setup as LoadTime: a shown form whose load dialog returns the data path and whose errors are printed. Rather than copy those four statements, I'll pull them into a helper, ShowAnswering, that takes the form and data path and returns the result of WaitForFirstPlot. LoadTime then calls it and keeps its current output. One detail: the lambda now captures data by value, not by reference. The runner is stored inside the form, and the string it would reference is the helper's parameter. By-value keeps the runner valid for as long as the form keeps it, whoever calls the helper.

For the redraw mode, RedrawTime shows the form through the helper and calls Open1Click(nullptr), which should load the file through the answering dialog. It then sets FileTypeRG to the requested index via SetItemIndex. After that it calls DoImage(nullptr) a fixed number of times. I'll use 41 runs, an odd count, so the median is the single middle element ms[kRuns / 2] after sorting. Each run is timed with nsecsElapsed and converted to milliseconds as a double, because a redraw may take well under a millisecond, where elapsed() would round to zero. The output line gives median, min, max, the run count and the editor's block count, so a reader can check the file actually loaded. I'm choosing median over mean so one slow first draw or a scheduler hiccup doesn't skew the number, and min/max show the spread.

Edge cases: args[3].toInt() returns 0 for a non-numeric type, which quietly selects the first file type instead of failing. That is probably fine for a probe, but worth knowing. Whether SetItemIndex with an out-of-range index is harmless still needs a look in the form code. If the first plot never appears, the mode returns 1, the same as load. The dispatch checks for four arguments with "redraw" before the shot check, and the usage string gains "redraw DATA TYPE".

To check it, running redraw on a known file with a valid type should print one doimage_ms line with min ≤ median ≤ max, runs 41, and a line count that matches what load reports for the same file. Load output should stay unchanged.